Saving the token file replaces a symbolic link with a plain file. It also drops the file's owner, group and mode, and it overwrites files the user marked read-only. Writes should go through links, keep the existing owner and rights, and refuse read-only or unwritable files.

Today ReplaceFileAtomically writes a temp file beside `path` (created 0600 on POSIX) and renames it over `path` itself. When `path` is a symlink, the rename replaces the link with a regular file. An existing file also loses its owner, group and mode, and a read-only file is overwritten anyway, because rename only needs rights on the folder. I resolve the real target first and write the temp file next to it, so the link itself stays. On POSIX I follow symlinks by hand, with relative targets taken against the link's folder and ELOOP after too many hops. On Windows I use GetFinalPathNameByHandleW and strip the \\?\ and \\?\UNC\ prefixes.

Before writing, I refuse a target that is not a regular file, one with no write bit, or one that access(W_OK) rejects. On Windows I refuse the read-only attribute and directories, and after the move I restore the hidden and system attributes. On POSIX I keep the owner's mode bits only, since the file holds the token. fchown runs too, but its failure counts only for root. The header comment needs updating to describe all of this. Tests should cover a relative symlink staying a link, a 0400 file failing with the old content intact, mode 0640 becoming 0600, and no temp file left behind.